The service tests against the simulator do not match the project's clang-format style. Several lines run past the column limit: the guarded axis-command table, the passed-through table, and a one-line loop in the status test. The lambdas passed to waitUntil are also indented differently from what the formatter produces. As a result, a format check flags these tests, and any later edit picks up unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with the tests' behaviour left exactly as it is, so that format checks pass and future changes show only real edits.

The test file checks how the service handles axis commands and error messages against the simulator. In AxisCommandsRefuseAxesOutsideZeroToEightOrPassThemOn, a Guarded table pairs each log name with a lambda that calls a Client method with an axis. A Passed table pairs a call with the command line the simulator should see. Several of these entries sit on one long line, such as the sendAxisMinPositionLimit and Th_sendAxisSecondMinPositionLimit rows and the OverrideLimits and HomePos rows. In StatusFollowsTheCommands, the loop that checks settledLog for "pdate" puts the whole loop on one line. None of this is wrong in behaviour. It just is not what the formatter would write, so the file fails a formatting check.

Nothing here comes from logic. The source does not match what clang-format produces with the project's settings. The other test files I am touching are in the same state. They have unsorted includes such as atomic and thread, one-line struct Case declarations, a long nested ternary for the field width, and long message(...) calls. So the honest fix is to run the formatter over them rather than patch single lines.

I will take the formatter's output as it is, not hand-tune it. The results are sometimes odd. The lambdas inside waitUntil get their bodies pulled left of the lambda's opening, and the guarded table's initializer moves its brace onto its own line, which deepens the entry indent. The sendAxisHomingParams lambda's return line ends up less indented than its braces. I could reshape that code to coax nicer output, for example by naming the lambdas before the waitUntil call. But that changes test structure for cosmetic reasons, and any hand layout that differs from the formatter would simply be rewritten on the next run. Accepting the tool's layout keeps the check quiet and future edits small.

The edge cases are about keeping meaning intact. Wrapping must not split string literals. The expected command strings such as "129 EMC_AXIS_OVERRIDE_LIMITS axis=-3" and "3046 EMC_AXIS_HOMEPOS axis=40 pos=1.5" have to stay whole. The log names in Guarded must keep their exact spelling, including the mix of names with and without the Th_ prefix, because the test matches them against the log. The for loop over settledLog loses its single-line form. It is still a braceless loop whose only statement is the EXPECT_EQ, so the check runs for every line just as before. The trailing comments in the link tests stay attached to their statements, with only their spacing changed.

Beyond this file, the same formatter pass touches the byte-level send tests, the Thrift client tests and the link core tests. It reorders includes alphabetically, which is harmless for standard headers, breaks the list of axis send functions one per line, and expands the Case structs. Those need no logic changes either. I should still probably check that the include reordering does not hide a header that depended on an earlier include.

For verification, nothing new needs pinning down, because behaviour must not change. The existing suites should build and pass with the same tables and the same expectations. Running the formatter in check mode over these files afterwards should report nothing. A second formatter run should leave the files byte-for-byte unchanged, which shows the layout I keep is stable.